The editor benchmark loads a project only once, unloads it, and reports load timing and peak memory. It never checks whether memory is released on unload. Users open projects again and again, so anything an unload leaves behind piles up over a session. The benchmark should catch this growth across repeated open/close cycles and fail the run when the growth gets too large.

Right now main loads the archive, measures table and store times and the gaps, unloads the project, and prints one line. That line ends with the VmHWM peak, the row count and whether the last row was shown. Nothing measures what an unload leaves behind. Peak memory cannot show this, because a high-water mark covers up any slow creep. What I want is resident memory after repeated reloads. I'll loop load, waitForFrame, unloadProject and settle a fixed number of times. I'll sample VmRSS after the first reload and again after the last one, and report both values. The first reload is the baseline instead of startKiB, because the first load warms caches and allocator pools, and that one-time cost is not a leak.

I need to read VmHWM before the loop so the reported peak still describes the single measured load. If a reload fails to load, return 1, the same as the initial load does. The output line gets two more fields. The driver that sscanf's this line has to expect ten fields, track the worst growth across rounds, and compare it against a limit. A test should check that the line parses and that real leaks trip that limit.